The build fails or warns under g++ 12 at -O3 because of a false -Wrestrict warning. It is triggered where a string literal is concatenated with a std::string, as when naming the temporary file for atomic writes. The warning should go away and the temp file name and write behaviour should stay exactly as they are.

In writeFileAtomically I build the temporary file name in one expression. It concatenates ".", the target's filename, another ".", randomSuffix() and ".tmp", and joins the result onto the folder. The leading `"." + std::string` is the shape that makes g++ 12 emit a spurious -Wrestrict at -O3. The code itself is fine, but if warnings are treated as errors the build probably breaks. Value::toString has the same pattern for Bytes and gets the same fix.

Suppressing the warning with a pragma or a flag would hide real warnings elsewhere, so I'd rather avoid the shape. I start a std::string with "." and append each piece with +=. The resulting name is byte-for-byte the same, and the file is still opened with O_EXCL. I add a short comment so nobody folds it back into one expression. A test only needs to show that the atomic write still produces the final file and leaves no stray `.tmp` behind. The name format does not change.